The firmware update tests carry their own plumbing. They call openpty, termios and unistd directly to stand up a fake bootloader. They open, write and close files by hand to produce images and then read back what was flashed. The maintenance and firmware-window tests repeat the same file-writing pattern in their own way, and one of them swallows a failed write silently. The test files should instead share one place for creating a pseudo-terminal and for writing and reading test files. A file that could not be written should be reported, not ignored. Each test should then read as what it checks.

Today ScriptedBootLoader opens a pseudo-terminal in its constructor with a raw termios built by cfmakeraw. It keeps the master and slave descriptors as ints, turns the slave name into `device`, and closes both descriptors in its destructor. `send` does a raw `::write` on the master and QCOMPAREs the byte count. Next to it, `writeFile` opens a QFile and writes the bytes only if the open succeeds, so a failure leaves a missing or empty image and nothing says why. `readFile` does the mirror read for the flashed output. The firmware-window test's `writeImage` has the same silent-skip shape, and the maintenance tests build and truncate files through QFile inline.

None of this is specific to the firmware tests. Other tests also need files written and read, and probably a pty as well. The project already keeps shared helpers under `support/` (scriptedservices, simulator). So I'm adding a `support/pty.h` with a `Pty` that owns the master and slave, exposes `device` and `master`, and provides `send`. I'm also adding a `support/testfiles.h` with `writeBytes`, which returns success, and `readAll`. The maintenance test's `programFile("config.xml")` becomes `configPath()`. Both it and the firmware-window test gain a `child<T>(widget, name)` helper in place of the spelled-out `findChild<T *>(QLatin1String(...))` or `findChild<T *>(QStringLiteral(...))`. The other test files need the include and their call sites moved over.

I'm keeping these as free helpers and a small owning type rather than a base class for scripted devices. ScriptedBootLoader still does its own line parsing in `onReadable`, and only the descriptor handling is generic. With Pty as a member, its destructor closes the descriptors, so ScriptedBootLoader's destructor shrinks to deleting the notifier. Member order matters here. The notifier is deleted in the destructor body, before `m_pty` is destroyed, so the notifier never watches a closed descriptor. `onReadable` still calls `::read` on `m_pty.master`. That means the test file still needs `ssize_t` and `read` from somewhere, probably via `pty.h`, and I need to confirm that before dropping the direct `<unistd.h>` include.

For edge cases: when the pty cannot be opened, `m_pty.device` must come back empty, and the constructor returns early as it does now, leaving `device` empty so `openPort` fails visibly. Behind `Pty::send` there must still be a check that every byte was written. Otherwise a short write would turn into a confusing protocol timeout instead of a clear failure. The QCOMPARE that lives in `send` today should stay inside `Pty::send` or become an equivalent QVERIFY. `writeFile` and `writeImage` return a path, so they cannot QVERIFY. They emit a qWarning naming the path when `writeBytes` fails, which at least leaves a trace. Where a test function can verify directly, such as the garbled record file and the battery config, the write goes under QVERIFY so a failed write stops the test.

`readAll` should keep `readFile`'s contract and return an empty QByteArray when the file cannot be opened. The flash comparisons then fail with an empty actual value rather than crashing, and a partial flash in `silentBootLoaderStopsBeforeStart` still compares against `flashed(bytes).left(3 * 512)`. `configPath()` has to resolve to the same application-directory `config.xml` that `programFile` built, or `cleanup` would stop removing the file a test wrote and leak configuration into later tests.

No test behaviour should change. The existing firmware cases (`updateFlashesImage`, `droppedAnswerIsRetried`, `silentBootLoaderStopsBeforeStart`, `unansweredResetIsReported`) and the maintenance and window tests are the check. They should pass unchanged against the shared helpers. The send helper is covered by every scripted answer reaching DialogTelech, and readback is covered by the byte-exact flash comparisons.